The same surrogate-pair decoding is copied by hand into several loops: finding the bad character, appending words, and checking a character's fit. Each copy can drift on its own. Code point decoding from UTF-16 should live in one shared place so that every caller treats pairs and lone surrogates alike.

Today BadCharacter reads text[i] as a char32_t. If that unit is a high surrogate and the next unit exists and is a low surrogate, it combines the two into 0x10000 plus the offsets and sets length to 2. Otherwise the unit stands alone with length 1. AppendWords and CharacterAt repeat that condition word for word. Three copies of a bounds-sensitive test is how one ends up checking i + 1 differently from the others. I am adding one inline helper next to NextCodePoint in the base text header. It returns the code point and reports the unit count through a length out-parameter. NextCodePoint itself is not suitable here: it maps surrogates to 0xFFFD, and these callers need the raw lone surrogate so that IsXmlCharacter can reject it and BadCharacter can print it as U+D8xx.

The edge cases are a high surrogate at the very end, a low surrogate with no high one before it, and a reversed pair. In each of these the helper returns the unit itself with length 1. The keys file needs the header include, and whether the other callers' files already include it still needs a look. A test should walk strings with a lone surrogate at every position. It should check that length is 2 exactly when c is above 0xFFFF, and that the walk rebuilds the expected replacement string.